The ranked-elements helper for points carries a waypoint-only option, a bare boolean that drops kept link elements, and the waypoint writer's call to it reads as two unexplained `false` arguments. I want the helper to stay generic and the waypoint's link handling to be visible where waypoints are written. Output must not change.

Today `RankedElements` takes `withLinks`, defaulting to true. When it is false, the constructor skips any kept element named "link", and its comment says this is for waypoints. The waypoint writer is probably the only caller that passes false. There it sits inside a `writeChildren` call that ends in another literal `false`, so the reason is hard to see. I could swap the boolean for a named enum, but that still puts a waypoint rule into a helper shared by every point. Instead I will build `kept` normally and remove the "link" entries with `std::erase_if` at the waypoint call site, with a comment saying that links come from the link field.

`erase_if` keeps the surviving elements in their order and keeps their ranks, so the output should match the old behaviour. The links are still passed through `KeptFieldElements::linksToWrite` with `itemLink()`. I need to check two things: that no other caller passes `withLinks` explicitly, and that the project already builds as C++20, which `std::erase_if` needs. A test should write a waypoint that has kept link elements and also a link field, and check that each link appears once and in schema order. It should also check that track and route points keep their links.